Starting the application stalls while the media engine library (libmpv) is located, mapped and linked, because this happens synchronously on whichever thread first asks for it. That delays the first window. The library should load in the background from early startup. Code that only needs to know whether the engine exists should get an answer as soon as the library has been found, without waiting for the whole load. Player creation should still run only after loading ends. Accessibility and the session bus must keep working while the load is in progress.

Right now `startMediaEngine` runs `std::call_once(g_once, load)` on the calling thread and then reports `g_loaded` and `g_error`. Whoever asks first pays the full cost of `load()`, which tries the runtime library names in turn and resolves the API into `g_api`. Because the answer to "is the engine there?" and the finished load are the same call, there is no cheap way to ask the first question early.

I want one background start that puts the load on the players' `OperationQueue` as its first job. Any queued player creation then naturally waits behind it, and an optional `ended` callback reports success and the error text. A `g_started` exchange makes repeat calls no-ops. There is a catch. While the dynamic loader maps and links, glibc holds its TLS lock, so no new thread can start until linking ends. So before I enqueue anything, I need the threads that startup depends on to already exist. The queue's own thread is one. The session bus connection is the other, since the first shown window's accessibility connects through it. I touch `QDBusConnection::sessionBus()` first, but only when `DBUS_SESSION_BUS_ADDRESS` is set, so a missing bus doesn't cause a failed connection attempt.

To answer "found" without waiting, I can ask the loader directly. `dl_iterate_phdr` lists an object as soon as it is mapped, before its dependencies are. I match each entry's basename against `kLibraryNames`, or the full name against `LIBMPV_LIBRARY_PATH` when that is set. `mediaEngineFound` checks this in a loop, waiting on a condition variable with a 1 ms timeout, until either the library shows up or the load signals that it has ended. If nothing was mapped by then, it falls back to `startMediaEngine` to get the real result and the error. If the background start never ran, it simply loads synchronously as before. The shared `loadOnce` wraps the `call_once` and sets `g_ended` under `g_endMutex`, so every path agrees on a single load.

`startMediaEngine` should mark `g_started` too, so that a later background start doesn't enqueue a second job. `waitForMediaEngine` returns false if nothing was started, and otherwise blocks until loading ends. The header needs the new declarations. Startup code needs to call the background start early, and player creation probably should wait via the queue. I still need to check those call sites.

Tests should cover these cases. Found is reported while loading is still running when the library is present. Absence produces false plus the load's error. A second background start does nothing. `waitForMediaEngine` is false when nothing was started. A custom library path is matched by its full name.